The config tests carry their own private RAII guards for the process environment, the working directory and the umask: EnvGuard, CwdGuard and UmaskGuard, defined in the config test helpers. Other test suites need the same save-and-restore behaviour and would each end up writing their own copy. I want these tests to use the project's shared test-support helpers for scoped environment, cwd and umask changes, and the config-local copies dropped. Test behaviour should stay the same: every test still runs under the same settings and leaves the process as it found it.

Right now the config test helper file defines EnvGuard, CwdGuard and UmaskGuard. EnvGuard records each variable's old value from getenv, sets or unsets the new one, and puts the old value back in its destructor. CwdGuard saves current_path, switches directories, and on destruction switches back using the error_code overload. UmaskGuard keeps the previous mask that umask returns and restores it afterwards. The config-file tests and the from-env tests use these guards through the unqualified test:: name inside zorvane::config.

Nothing is wrong with these guards for config alone. The issue is that they are general utilities living in a config-specific file. The shared header tests/support/scoped.hpp supplies ScopedEnv, ScopedCwd and ScopedUmask in zorvane::test, so I can delete the local definitions and point the tests at those. I could keep the old names as aliases, but that leaves two names for one thing. I will use the fully qualified zorvane::test:: prefix at each call site. Inside namespace zorvane::config, a bare test:: would probably still resolve to zorvane::config::test, which keeps other helpers such as kConfigVariables. The explicit prefix removes that ambiguity.

Other work follows from that. I remove the definitions from the helper source. The matching declarations in test_env.hpp still need checking, and probably removing, so no undefined declarations remain. Both test files that use the guards include the shared header, and I should search for any other EnvGuard, CwdGuard or UmaskGuard users. The BUILD or CMake target for these tests has to depend on the support library that provides scoped.hpp. I also need to confirm that ScopedEnv accepts the same map of optional strings, including the brace-initialized single-entry form used in the nested HOME-unset block.

The nesting case is the main edge case. The outer ScopedEnv sets HOME and the inner one unsets it. On exit, the inner guard must bring back the outer value, and the outer guard must restore the original. The OwnerOnlyWhateverTheMask loop builds a new umask guard on every iteration, so restores must not pile up. The existing tests already pin this behaviour down: mode 0600 under each mask, the relative-path save into the temporary cwd, and the config path going back to nullopt once HOME is unset. If these pass unchanged, the shared helpers behave like the old ones.